The sizing-frame hit-test test checks the corner-grab boundary on the top, left and top-right sides, but not on the right edge or the bottom-right corner. A wrong boundary there would go unnoticed. The test should also show where the right edge stops counting as the top-right corner, and where the bottom edge becomes the bottom-right corner.

Today ASizingFrameNamesEachSideAndCornerAndTheCaptionItsBoxes probes the four outer corners of a frame spanning 100..399 by 100..299. It also checks the kCornerGrab boundary in several places. Along the top, x of 100 + kCornerGrab - 1 gives HTTOPLEFT and 100 + kCornerGrab gives HTTOP. On the left, y of 300 - kCornerGrab gives HTBOTTOMLEFT and 299 - kCornerGrab gives HTLEFT. On the right edge only the corner side is checked: x 398 at y 100 + kCornerGrab - 1 gives HTTOPRIGHT. Nothing checks the matching plain-edge point, and nothing checks the bottom-right corner band from the bottom edge. An off-by-one on either side would slip through.

I'll add two expectations to the same ExpectHits call so the file keeps its table-driven style. The first is the point just past the top-right grab, (398, 100 + kCornerGrab), expecting HTRIGHT. The second is the first bottom-edge x inside the bottom-right grab, (400 - kCornerGrab, 298), expecting HTBOTTOMRIGHT. That second point mirrors the 300 - kCornerGrab left-side probe. The production hit-test probably needs no change. This only pins down its current boundaries.